Today the program only starts handling SIGTERM, SIGHUP and SIGINT once the application object's own constructor runs. Qt's constructors run before that, and they can stall for good, for example when Qt's ibus module waits on a stopped ibus. A signal that arrives during that window is not caught the way the program intends, so the clean exit code 0 is lost. What is wanted: an ending signal at any point during startup should end the program with 0. If Qt later returns, the event loop should end as soon as it runs. If Qt never returns, the process should still exit with 0. Service managers and users rely on that exit code.

At the moment, TApplication's constructor creates a socketpair and installs OnEndingSignal for the three ending signals. That handler writes a byte to the pipe and arms a two-second alarm whose handler calls _exit(0). The constructor also registers a QSocketNotifier on the read end. Because all of this happens inside TApplication's own constructor, it runs after QApplication's constructor has returned. A signal during Qt's start, for instance while its input-method plugin hangs, meets whatever disposition was there before, so the process dies by the signal rather than exiting with 0.

The plan is to move the pipe, the handlers and the alarm out into a runtime piece, rt::InstallEndingSignals, with rt::EndingSignalDescriptor to read it. Start calls the install before any Qt code runs. TApplication then calls the install again, which does nothing if the handlers are already in place, and only attaches its notifier to the descriptor; its destructor removes the handlers. A signal that arrives early leaves a byte waiting in the descriptor, and the notifier sees it as soon as the loop starts. I am not moving the setup earlier inside TApplication's constructor, because its member initialisers and the QApplication base still run first. Starting Qt on a separate thread would be a far larger change.

The test has to reach inside Qt's constructor, and the existing hook is the right place for that, since WatchEveryApplication is probably called during construction. I will add a one-shot g_inside_qt_s_constructor that the hook runs first. The first case raises each of SIGTERM, SIGHUP and SIGINT from that hook and then checks two things: Run returns 0, and Terminated() is true after Application->Run(). The second case uses a threadsafe death test in which the hook raises SIGTERM and then sleeps for ten seconds, standing in for a Qt that never returns. The alarm should then end the process with 0. In both cases no message box may appear. Each use clears the hook, so later application objects are not affected.